Converting wchar_t strings to UTF-8 currently happens inside the 7-Zip deploy code, which has its own private encoder. Other code that needs the same conversion has no shared place to get it. The platform text module should offer wide-to-UTF-8 conversion for both two-byte and four-byte wchar_t. Invalid code points should become U+FFFD, the same as the existing UTF-16 path does.

Right now the sevenzip code carries its own AppendUtf8 and a null-terminated WideToUtf8. That function pairs surrogates by hand when wchar_t is two bytes, and in every case it replaces values above 0x10FFFF or in the surrogate range with 0xFFFD. The text module already has Utf16ToUtf8 and an AppendUtf8 helper with a kReplacement constant. I'll add a wstring_view overload there. When wchar_t is two bytes, it copies the units into a u16string and reuses Utf16ToUtf8, so surrogate pairing and lone-surrogate replacement live in one place. Otherwise each unit is a code point, and anything above 0x10FFFF or in 0xD800–0xDFFF becomes kReplacement.

The sevenzip wrapper then only needs to handle nullptr and delegate. It includes platform/text.h, and its private encoder goes away. Tests should pin down a mixed BMP and astral string, here "a", é and U+1F600. They should also check that a lone 0xD800 yields EF BF BD on either wchar_t width.